The source doesn't match the project's formatter settings. Trailing comments in the model header sit at the wrong columns: some are pushed out too far and one group is misaligned. Other files have misaligned brace lists, switch cases and over-long lines too. A formatting check or reformat would churn these lines. Bring everything into line with the formatter and change no behaviour.

In this header the trailing comments were lined up by hand, so they don't match what the formatter produces. CodeType's comment sits at a different column from ProjectInfoPosition's, while its neighbours are aligned. Scope's comment in ProcedureSlot is padded out past where the formatter would put it. ObjectRecords' comment has an extra space. The fix is to make these runs of trailing comments consistent: align CodeType with its neighbour, and drop the extra padding after Scope and ObjectRecords. I'm not hand-picking a new style here. Whatever the formatter emits wins, so the next format run won't touch these lines again.

The same pass covers other files. The report header's initializer list gets reindented, short switch cases are folded onto single lines, and over-long test lines are wrapped. None of this touches tokens. The field defaults, names and types stay the same, so no test should change meaning. The existing suite should pass unchanged. It's also worth running the formatter in check mode afterwards to confirm nothing is left to reformat.